Reading region data from files is not robust enough. A region's rectangles should be accepted in whatever order a file stores them, overlapping or not, and the result should be exactly their union; writing that region back out and reading it again must give the same region. A region made of tens of thousands of thin strips should still load without trouble. But a handful of overlapping strips can describe a region whose banded form would need millions of rectangles; such data should yield no region instead of consuming time and memory.

`Region::fromRegionData` already turns malformed data into no region: the existing test shows inverted rectangles adding nothing. What I need to pin down is how it treats well-formed data that is awkward. I expect its input to be a 32-byte header (size, a type of 1, the rectangle count, the payload size) followed by 16-byte left/top/right/bottom records. Files written by other programs need not list those records in band order, and they may overlap. The probable cost risk is building the region by uniting one rectangle at a time with no limit. Banded data should load in a single linear pass. Overlapping strips can make the banded result grow roughly quadratically.

I will check reading against an independent reference. For a shuffled, overlapping set, including a zero-width rectangle, the result must equal the `QRegion` union of the same rectangles. I prefer that to hand-listed bands, because it stays correct however the reader splits bands internally. The round trip through `toRegionData` and back must give an equal region, which means the writer emits bands the reader accepts. To build inputs I will write a small little-endian encoder in an anonymous namespace. It leaves the bounds fields zero, so the reader must not depend on them.

For scale, 20000 one-pixel rows, each holding two rectangles of widths 3 and 2 at varying offsets, must load non-null. They must cover exactly 20000 × 5 pixels and survive the round trip. For the refusal case, 3000 one-pixel-wide columns that start one row lower each time, and get shorter each time, overlap vertically. Their banded form would hold millions of rectangles, so the reader must return a null region. That is distinct from an empty region, which is how inverted input is reported. The exact complexity limit is the reader's business, and the test only fixes the two sides of it. The fuzz harnesses touching `Region` should probably exercise this path too.